Import and export in the list dialogs each carry their own copy of the same wrapping code. That code disables the import and export buttons while the file job runs, re-enables them afterwards, and on failure shows the path and reason in a box over the dialog. This should be written once so every list dialog behaves the same way without repeating it.

Today ListFileJobs::Start takes `work` and a `done(failure)` callback, and nothing more. So CSavedMessagesDlg::StartIo wraps it by hand. It disables m_import and m_export only if the job actually started. In the callback it re-enables both, then calls `done` or shows failureText with %1 set to the path and %2 to the reason, using ui::ShowMessage over the dialog. Other list dialogs probably repeat this pattern, so it belongs in the jobs object. The jobs object's parent is the dialog, so it can find the box's owner itself.

I'll add an overload taking a plain `done()`, the failure text, the path and a QList<QWidget*> of buttons, built on the existing Start. Buttons must be disabled only when the start succeeds. They must be re-enabled on both the success and the failure paths. A test should check that a second start made while a job runs returns false and leaves the buttons' state alone. I need `<QList>` in the header, and StartIo collapses to a single call.